Command-line path options such as folder, to, import-from, csv and pdf are made absolute by asking whether the value is a server location and otherwise treating it as a local file. Each sheet store should decide how its own locations become absolute, so that the argument parser no longer special-cases servers.

Today parse() trims a value for one of the path keys. If it is not empty and SheetStore::isServer says it is not a server, parse() replaces it with QFileInfo's absoluteFilePath. So the parser carries a two-way split between server and file. The same split sits in serverLocation and in FixedDataSheet, and that is why I want it gone. The store abstraction already picks the right backend through SheetStore::of. Once it has an absolute() method, with FileStore using QFileInfo, the parser can call SheetStore::of(value.trimmed()).absolute(value.trimmed()) and not care what kind of location it has. I prefer this to keeping isServer checks at each caller, because another store kind would then mean finding every one of them.

The server store's absolute() probably has to return the location unchanged, as the old code did; that still needs a look. The empty-value guard stays, so an empty value is left alone. Non-path keys stay untouched. A test should pin down three things: a relative file path becomes absolute, a server location passes through as it was, and surrounding whitespace is trimmed as before.